The UserDefaults test that kills a writer mid-write is unreliable. It forks the current test process, lets the child write for a fixed sleep, and then kills it. On a slow or loaded machine the child may not have finished a single write in that time. The test then quietly skips the round's checks, so a round can pass without checking anything. Forking a process that runs gtest and may have other threads is also fragile. I want every round to check a real document left by the killed writer, however slow the machine is, and a round that never gets a write to fail loudly.

Right now each of the four rounds calls fork(). The child builds a UserDefaults on the path and loops forever: it sets "counter" and "payload", then calls synchronize. The parent sleeps 20 + 15·round ms and then SIGKILLs the child. If the store file does not exist afterwards, the round just continues. There are two problems with that. The timing is a guess, so on a slow machine rounds can silently check nothing. And a forked copy of the test binary runs the loop with whatever state the parent holds.

I'll move the writer into an ORSA_TEST_CHILD body, DefaultsWriteForever, started with orsa::test::spawnChild. The store path goes through an environment variable, ORSA_DEFAULTS_PATH, which the child reads with getenv. Before spawning, I read the file's current contents. Then I use orsa::test::waitUntil to poll until the contents differ, which means this writer has landed at least one write. After that I add a small extra sleep of 3·round ms, so later rounds probably cut into a later write at a different point. Then I kill and reap the child. The wait result is asserted only after the child is dead, so a failure doesn't leave a writer running. I also assert spawnChild returned a positive pid.

Because a write is now guaranteed, the existence check that skipped a round goes away. Every round must find "counter" and a payload that matches the counter, with no leftover temporaries and no ".corrupt" file. The fake half-written temporary is still named after the child's pid, so the cleanup path is exercised the same way. The child's payload is the same 64 KiB of 'p', so the parent's comparison still holds. One edge: comparing against the previous round's contents works because each new writer rewrites "payload" with its own counter suffix starting from zero. If a new round's first write happened to reproduce the previous contents byte for byte, the wait would probably not see a change; that still needs a look.